The report-body benchmark only times formatting a 100,000-record capture into a preallocated in-memory string. It no longer matches how reports are really produced: records are now read from a capture source, and the file target writes on its own thread. I want the benchmark to time that real path, covering reading, formatting and writing together, so its numbers mean something.

Today BM_ReportBody reads the container straight from the image bytes into a MonitorSlotArray. It reserves a 12,000,000-byte string, wraps it with memoryReportFile, and passes an OwnedLine buffer to writeReportBody. The reading code has changed underneath it. The fuzzer now finds slots at the image plus slotArray.firstSlotOffset and starts walks from the source, and writeExport takes the source and returns a WriteOutcome. So the slot array probably no longer holds the record bytes. I need a memoryCaptureSource over the image that outlives the loop. I read the container through readCaptureContainer with a ContainerError, and pass the source to writeReportBody, which apparently no longer wants a caller-supplied line buffer.

Writing to memory would skip the file target's writing thread. Writing to a real file would add disk noise. Opening "/dev/null" with createReportFile keeps the writing thread in the timing while discarding the output. If the open does not return CreateResult::ok, the benchmark should call SkipWithError and stop, not time nothing. Each iteration opens and closes the file, so thread start-up and the final flush are counted too. I pass the results of writeReportBody and closeReportFile to DoNotOptimize so neither call is dropped. Items processed stays at 100,000 per iteration.